Saving a sheet today creates the target afresh and, if a write or the close fails, deletes the half-written file. A full disk or I/O error therefore loses both the new text and the old file. A failed save must leave the old file byte for byte as it was. Saves should follow links, including dangling ones. They should refuse directories and devices, give the system's reason for a failure, and offer to try again.

Right now `sheet_write` calls `fs_create` on the name and streams the lines through the 16384-byte writer. If any write or the `fs_close` fails, it deletes the file and answers `WRITE_FAILED`. The target is destroyed before anything is known to have worked. The writer also records only a 1 on failure, so the user never learns why. I want a safe writer that completes the new file or leaves the old one untouched. A plain temp-file-plus-rename is the obvious route, but a rename would cut hard links and could change owner and bits. So where that matters the writer has to rewrite in place, keeping a rescue copy of the old text. If putting that copy back also fails, its name goes into `rescue_left` in `file_io_state` so the user is told where it is.

`safe_write` returns the errno and a stage, `SAVE_AT_OPEN` or `SAVE_AT_WRITE`. `sheet_write` maps that onto `WRITE_NOT_CREATED` or `WRITE_FAILED` and loops while the user picks retry. An ENODEV answer gets its own message and no retry. `sheet_put_text` exposes the line writer on a bare descriptor, which is why the writer keeps the errno now. Tests should use pfile injection (op, skip, count) and short writes to fail each step. They should check the old file is unchanged, hard links and modes survive, and a dangling link gets its target created. A directory should give EISDIR, a pipe ENODEV, and `rescue_left` should be set only when restoring fails.